The work-ahead pool only starts another thread when the run has waited at least 2 ms for a result. When each job is a disk or network read of a hundred microseconds or so, the run waits often but only briefly, so the pool never grows and stays I/O-bound. The pool should also grow when the run waits at all while jobs are individually slow, and not when jobs are fast in-memory work.

Today a worker in Work claims a batch from first to end, drops the lock, runs job_ for each index, and returns for more. Take waits for an index to be done. When it got the result and at least kSlowWait (2 ms) has passed since it started, it calls AddThread. That single signal misses the common case of many jobs that each block on a disk for a hundred microseconds or more. Workers finish them quickly enough that the run rarely waits 2 ms, yet their time goes to waiting on a device, and one more thread would keep one more request in flight. Jobs that answer from memory in a few microseconds should still not add threads.

So I time each batch in Work with steady_clock and, once the lock is held again, record in a new member, slow_jobs_, whether the batch took at least kSlowJob (100 µs) times its size. Taking the lock first keeps the write paired with the read in Take, which copies the flag under the lock before unlocking. Take then adds a thread when it got the result and either the flag is set or the wait reached kSlowWait. This check probably sits only on the path where the run had to wait. The flag reflects whichever batch finished last, from any worker. A batch that stopping_ cuts short is still divided by its full size, which can only make it look faster. Whether AddThread has its own cap still needs a look. A test should show the pool growing when jobs sleep a few hundred microseconds and the run waits briefly, and staying at its size when jobs are trivial.